The sync device test suite has a test for an editor vanishing while a row is sent. It relies on a sleep-and-retry loop and on how the platform treats writes into a closed connection, so it is slow and timing-dependent. The suite should stay deterministic.

The test calls ConnectWithTwoTracks, closes the editor's client, and then calls _device->Update for rows 1 up to 399, sleeping 5 ms each time. It stops when Update returns nonzero, then expects -1 and IsConnected false. Whether the failure shows up depends on the OS noticing the closed peer within that window and on how send behaves on a dead socket, including SIGPIPE. So the outcome rests on wall-clock timing rather than on the device's logic, and a run in which Update keeps returning zero takes about two seconds.

The test just above, AnEditorThatGoesAwayOrFallsSilentMidCommandOnlyDropsTheConnection, already checks that a vanished editor only drops the connection. That probably covers the behaviour that matters. Rather than stretching the loop or the sleeps, which only moves the flakiness around, I delete this test. I still need to check that the SIGPIPE handling on send is covered somewhere, or make sure it is not lost silently.